The Form1 accessibility tests copy the screen-reader descriptions into the test file as literal Italian sentences: both option buttons, Text1, and the window's description. Any rewording in the layout table breaks these tests even when the announced text is still correct. The tests also never check what a blind user actually needs to hear. The tests should derive the expected text from the layout table. They should also confirm that each description contains the facts a user needs and is short enough that a screen reader finishes it before the user presses the next key.

Right now controls_are_named_data writes out Option1, Option2 and Text1 by hand, each with its role, name and full description as a hard-coded string. It then loops over form1_controls and adds only the Label rows, all with an empty name and description. window_holds_every_control compares the window's description with another long literal. All of this duplicates text that lives in the layout table and in form1_accessible_description. When the wording changes, the tests fail, yet they still don't tell me whether the spoken text is any good.

I want the expected name and description to come from the same rows the window is built from. Every row gets one generic path. A role_of helper maps ControlKind to the QAccessible role: RadioButton for option buttons, EditableText for the text box, StaticText for labels. The expected name is empty for labels, the row's text for option buttons, and Label15's caption for Text1, which I read by looking up form1_control_index("Label15") instead of typing "Y (manuale)". For option buttons, the accessible description has a prefix in front of the row's own description: the group purpose (mode_group_purpose), then the button's place and the total, in the form "%1, %2 di %3. %4". I could hard-code "2 di 2" and "1 di 2" again, but then the order would be duplicated. Instead I count the option buttons in the table and take the place as one plus the number of options whose box.top is above this one's. That matches the way the group is drawn, and Option2 comes out first today. Two options with the same top would share a place. That is acceptable, because they are drawn as a vertical group. Every other row just uses its table description.

Moving the expectations to the table leaves a gap. If the table and the window agree on nonsense, the test still passes. So I add a second, content-oriented test, descriptions_say_what_a_user_needs. It reads the description through the accessibility interface, not from the table, so it checks what a reader actually speaks. For the window, an empty control name selects m_form. The window must mention the program name, that a click or Invio starts a cycle, both option names and Text1's caption (again taken from the table), and that it shows the binary digits and the coincidences. Option1 must mention "casuale" and "clic". Option2 must mention "manuale", "clic" and Text1's caption, since it sends the user to that entry. Text1 must say "intero" and "manuale", and give the range built from the uint16_t maximum, so the test checks the real bound of the sixteen-digit word and does not repeat "65535".

Length matters because a reader repeats a control's description every time focus lands on it. I set a cap of 120 characters per control and a looser 300 for the window, which is heard once. The check is description.size() <= limit. On failure the messages print the whole description and the missing word, which makes rewording easier.

Since the test now expects Option1 and Option2 to carry their text as the name, and Text1 to carry the caption, the production side probably already does this. I still need to confirm that the current table descriptions fit within 120 characters once the group prefix is added. Option1's and Option2's own descriptions each sit around 70 characters, so the prefixed text should fit, but I'll verify it.

As tidy-up, I add using-declarations for ControlKind, ControlRow, form1_control_index and form1_controls, switch the existing loop in window_holds_every_control to the short names, and include cstdint and limits for the range.